Every decoded character currently reaches the selective-calling layer on the input audio thread. That means heard-log records, received files and replies can be made on a real-time audio thread. That work should happen on the window thread instead, in the receiver's order. Each character must keep the signal level and SNR reading it had when it was decided.

Right now Station::received_char runs on the input audio thread. It calls the char observer and then on_received_char directly. That function reads SnrReading and SignalLevel live from the receiver and can go on to recognise headers, end sentences and make replies. I want that step moved to the window thread. The audio side should only push the character, together with the SignalLevel and SnrReading it had at that moment, into a single-producer ring, and then call ui_.notify() so the window loop wakes. If I just deferred the call, the loop would later read the receiver's current readings, which might describe a later character. Snapshotting them at push time keeps the "report describes the character just received" rule true. SquelchLevel is still read live, which seems acceptable, but it probably deserves a second look.

The ring is bounded. If a push fails, I count the character as lost instead of blocking or allocating on the audio thread. The driver's run_loop drains the ring each pass with process_received_chars, before q.deliver, so the requests that step makes go out in the same pass. The observer stays on the audio thread. The int overload of on_received_char stays, built from present readings, for tests that feed text. A test should check three things: characters are processed in order, the snapshotted SNR is used instead of a later reading, and overflow increments lost_received_chars.